Art objects remember their document only as the host's raw document handle, and the framework keeps a plain list of handles to watch for closes. Once a document closes, the host may hand the same handle to a later document, or the same art handle to newly made art. Stale objects can then pass for live art of the new document, and a close can end the wrong objects. Each object should be tied to the specific open document it belongs to. Closing that document should end exactly its objects. Art the framework has just had made should end any stale object still holding that handle. Undecided objects should not be asked about over and over while one document stays current.

Today each Art stores an AIDocumentHandle in `_document`. `__placeIn` assigns it and calls `__noteDocument`, which inserts the handle into a sorted static vector of noted documents. `retireDocument(handle)` walks every object and compares `__document()` to the handle. The copy constructor and assignment copy the raw handle, and the destructor ignores it. Nothing separates one opening of a document from a later one that reuses the handle value.

That is the root of the trouble. A handle is only an identity while the document is open. When an object outlives its document's close, or is placed before a close but checked after, it still holds a value the host may reuse. A fresh document with the same handle would then match it. I want one shared, reference-counted record per open document, of type `__IntArtDocument`. Objects point at the record rather than at the handle. While a document is open, the record sits in a sorted index keyed by handle. Once the document closes, the record leaves the index, so a reopened handle gets a new record. Stale objects keep the old record, and it stays alive until the last holder lets go.

So in Art I add `__holdDocument(record)`. It returns early on the same record, takes the new hold before releasing the old one, and is used by the copy constructor, by assignment, and with null by the destructor. `__placeIn(document)` returns early if the object is already in that document. Otherwise it opens or looks up the record through `__openRecord`, which hands the caller one hold. It then holds the record for the object and drops the caller's hold. With null it just lets go. `__document()` becomes a read through the record, so callers comparing handles keep working. `__documentRecord()` gives direct identity, which `retireDocument(record)` uses. I also considered just clearing handles on close without records. That still leaves a window where an object noted before the close compares equal to a reused handle. Shared records remove that window.

The second reuse is of art handles. When the host makes art at the framework's request, an older object may still hold that handle value from art freed behind the framework's back. `__madeInCurrentDocument` therefore first calls `__madeNew(_handle)` so those stale objects end. The new `__made` helper wraps the construct-and-place pair, and `duplicate` uses it. `expand` makes new art too, so it reports the result through `__madeNew` when the result differs from `_handle`.

The third piece is `_notIn`. Undecided objects ask the host through ValidArt whether the current document holds their art. A no is now remembered per current document, so an object is not asked again while that document stays current. It is copied with the object, and it starts null in every constructor and in `__constructCommon`.

Other code has to follow. `retireDocument` holds the record while it invalidates its objects, retires their keys, and places them in null, then releases. The header comments and declarations for `__placeIn`, `__notIn`, `__setNotIn`, `__made` and `__documentRecord` need to match. Tests should check several things. A document closed and a new one given the same handle must not share objects. Copies must keep the record alive after the original is destroyed. Closing must invalidate only that record's objects. A ValidArt no must not be asked again while the same document stays current. Duplicating or expanding into a reused art handle must end the stale object holding it.